The host can touch freed or shifted peer entries when a peer goes away in the middle of a loop over its peers. This happens when a send to a peer that reads nothing drops it at once, or when a drop or close during stop or the join-timeout check removes entries. The host should walk its peers without that risk, and a stalled peer should still be let go promptly.

Today `Connection::send` drops the peer itself once `bytesToWrite()` passes `kMostUnsentBytes`. That drop reports out, and the host probably answers by calling `remove(id)`, which erases from `peers_`. So a loop such as `sendToAll` can erase the entry it is standing on. `stop()` iterates `peers_` directly while sending `Bye` and closing, then clears the map without going through `remove()`. `waitingTick` already gathers ids first, but one drop may remove other peers before their turn. My fix has two parts. First, `send` only marks the connection as stalled, and `silenceTick` does the drop on its next pass, outside any sender's loop. Second, the host loops over a copied id list from a new `peerIds()` helper and looks each id up again, with `waitingTick` skipping any that are gone. I prefer a snapshot over patching each loop by hand because it keeps every walk over the peers alike.

In `stop()` I call `remove(id)` for each peer instead of clearing the map, so each peer gets whatever cleanup `remove` does. In `waitingTick` I drop the `isOpen()` test and rely on the fresh lookup. I still need to confirm that `drop` on a connection that is already over does nothing. `close()` also reparents the released socket to the application, so the lingering socket probably no longer depends on an owner that may be deleted. The headers need notes saying that owners never delete a host or joiner from inside a callback. A test should have several peers, one of which never reads. Repeated `sendToAll` calls should not crash, and the other peers should keep receiving. The stalled peer should be dropped only at the silence check. A second test should call `stop()` with several peers connected.